A comparison run pushes its errors straight onto the form it was built with. A run started from the query form then has to hold its reports and replay them onto the results form, and tests can only see what went wrong through a fake form's error lists. I want the run to show nothing itself. Each step should answer what it has to say: failure under its procedure's name with the data layer's message, warnings, or cancellation. The caller then decides where and whether to show it. Failed and cancelled runs must stay distinguishable.

Today `Comparison` is built from a `FormServices&`, and its errors go out through a `FormRelay` to that form. `Run` and `ComputeAll` answer a bare bool, true when something went wrong, so a caller learns that a step failed but not what it said. To learn that, it has to look at whatever form the relay was attached to. The relay offers `Hold`, `Attach` and `Replay` so that reports made while the query form was active can be redirected to the results form. That exists only because the run owns the showing. The tests read `form_.errors` and `form_.error_texts` on `testing::FakeForm`, which lives under the engine's test directory.

The root of the problem is that reporting and showing are fused. I'll have each step answer a `host::Status` that carries its diagnostics: error procedure, message, warnings and a cancelled flag. The caller then shows it when and where it chooses. The constructor only needs language services for its texts, so it takes a `host::LanguageServices&`, which must outlive the run. Internally a `RunContext` collects what the steps say. The lower-level `ComparisonRun` and `GroupTotals` take that context instead of the form. I considered keeping the relay and just making held mode the default. But that still leaves two ways to learn an outcome and keeps the replay ordering subtle, so the relay goes away and its hold-and-replay test goes with it.

Since the fake form is now something host code and engine code both show statuses on, it moves to host's test directory as `host::testing::FakeForm`. It gains a `Show(status)` and helpers `ErrorTexts` and `Procedures` that read a status directly. Every engine test that includes the old header has to switch, including the group-figures tests and the tiny-run fixture. For the fixture I'll probably add a small `Shown()` that pushes the context's taken status onto the form, so existing assertions on `errors` keep their meaning.

Edge cases matter here. A cancelled run must answer `cancelled()` with no diagnostics, and it must still report `Cancelled()` true and `Failed()` false. A failed run answers `failed()` with procedure "LeggiVersamentiTempi", and the form stays empty until someone calls `Show`. The failing-connection sweep is the subtle one. The failure can land during `Make` or later in `ComputeAll`, so the status to check is `RunStatus()` when `Failed()` is already true, otherwise what `ComputeAll` answers. Either way its first error text must be "the server closed the connection". `ComputeAll` on a healthy or empty run must answer `ok()`.

There is a distinction between reading and consuming the run's status. `RunStatus()` reads it, and I expect `TakeStatus()` moves it out. I'll use `TakeStatus` where a test wants the final word after computing, as in the external-work test. In the category test, the single check at the end that the form has no errors becomes a per-run check that each run's diagnostics are empty. That is stricter and doesn't depend on a shared form.

The tests should pin down several things. First, nothing reaches a form implicitly. Second, failure and cancellation are answered as distinct status states. Third, the reported procedure and message survive intact. Fourth, the beside-the-other-query failure still surfaces the connection error first. `Comparison`'s header comment needs rewording to say the caller decides what to show. The request's new `closed_states` field travels with this rework, and its wiring into FasiNonVersate still needs a look.